The test sources do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to, some put two statements or a whole function body on one line, trailing comments are spaced in different ways, and the include order drifts from alphabetical. This makes diffs noisy and the tests hard to read side by side. I want the work-loop and status-line tests, and the other test sources, laid out the way the project's formatter would produce them. No test's behaviour, expectations or messages may change.

The work-loop test file has no logic problem. The issue is layout. `ManualTimer`'s constructor, `StartAndCheck`, `CreateTimer`, `RunAside`, `ExtendStop`, `SetStatus`, `GetSetting` and `Ask` are each squeezed onto one long line. `Install` and `Uninstall` share a single line. The timer-selection condition in `RunFor` is one long `if` with its statement on the same line. Several `EXPECT_EQ` calls build their expected vectors in lines far wider than the surrounding code. The block comments above the class and above the folder and send tests are wrapped at a wider column than elsewhere. Trailing comments such as "one tick counted after the third cycle" and "every tick" have three spaces before the slashes. In the include block, `log/MailLog.h` sits above `base/Utf8Text.h`.

I want the result to be exactly what the project's formatter settings produce, so I run the formatter rather than hand-wrapping. If I reflowed by hand, the next formatter run would undo my choices and the tests would churn again. The other test sources need the same pass for the same reason: the scan-cycle tests, the unit-file and install tests, and the soak driver. There, `<gtest/gtest.h>` and `<netinet/in.h>` move into sorted position among the system includes, and long constructors, ternaries and tables get broken up. Any file the formatter touches gets this treatment. I also need to check whether other sources in the project still need it.

Behaviour must be untouched, so I check the spots where reformatting could change meaning. Long string literals are only ever split into adjacent literals or moved across line breaks. Adjacent literals concatenate, so "Wants=" followed by "network-online.target" in the unit-file test is still the same text. The long status-line expectation in `ResultsGoToTheLogsAndChangesToTheStatusLine` was already two adjacent pieces and is only rewrapped. The `hold ? void(held = std::move(job)) : job()` expression in `RunAside` keeps its form and just moves to its own body line. The same holds for the `if` in `RunFor` and the counting loop in the status-line test: braces are not added, so each body remains the single statement it was.

Comment rewrapping is the other risk. The words of each explanatory comment must stay the same, only rebroken at the column limit. One rewrap leaves "30" and "s" on different lines. That is a little awkward, but the text is unchanged. The Cyrillic text inside expectations is left as it is. Only its position on the line moves, and the bytes the tests compare are the same.

Include reordering could in principle matter if a header depended on another being included first. Here, `MailLog.h` and `Utf8Text.h` only swap places within the project block, so each header should already be self-contained. Still, I compile every touched file to confirm that nothing relied on the old order.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite builds and passes with the same expectations: the start times in `starts`, the event and notice vectors, `quit` being 0 or 78, the keep-alive count, the status-line length bound and its valid UTF-8. Running the formatter a second time over the touched files should then report nothing left to change, which shows the layout is stable and will not drift again.